Preset names from banks saved on Windows are stored in Windows-1252. Today the preset bar copies their raw bytes into the name display, the preset menu and the rename field, and these are not valid UTF-8. A name like "À la claire fontaine!!" should show as readable text everywhere. Confirming a rename without changing it should leave the stored bytes as they are. A newly typed name should be stored as UTF-8 and fit the name field without cutting a character in half.

Right now `displayName` builds the shown name from the raw stored bytes, capped with `strnlen(..., 23)`. The menu lines go through `writePresetLine` into a fixed `char line[48]` buffer. `finishNameEdit` takes whatever the editor holds and passes it to `renameCurrentPreset`. So a 1252 byte such as 0xC0 reaches the toolkit as invalid UTF-8. Worse, opening the editor and confirming would store back the toolkit's version of those bytes instead of the original. I'll add one helper, `nameText`, that converts the stored 23 bytes with `storedTextAsUtf8`, and use it for both the display and the menu. `presetLine` will return a `std::string`, because a converted name can grow past a fixed buffer.

For confirming, I compare the typed text, with the edited marker removed, against `nameText`. If they match, I write back the original stored bytes untouched so a Windows bank round-trips. Anything else is new UTF-8 and goes through `cutUtf8` at `PresetRecord::kNameSize - 1`, so a trailing multibyte character is dropped rather than split. The test should cover several things. A 0xC0 name must appear as C3 80 in the display, in the menu entry "00: …" and in the editor. Confirming it unchanged must keep the original bytes. Twelve typed "é" (24 bytes) must end up as 22 bytes both in the bank and on screen.